TIFF files (.tiff, .tif, .fax) and Encapsulated PostScript files (.eps) are listed in the format registry, but no loader is attached to them, so the viewer cannot open them. This matters because scanned documents, faxes and many Macintosh and PC images come as TIFF, and DOS-style binary EPS files carry a TIFF preview worth showing. Opening these extensions should display the image (for EPS, its TIFF preview), with the existing descriptions and the raster and multi-image flags unchanged. At shutdown, the TIFF loader should be withdrawn in its expected place among the other raster formats.

The startup table pairs each extension with a class-info function, a description, a note and flags. For "tiff", "tif" and "fax" that slot is nullptr, with a comment naming TTIFFGraphic, and for "eps" it is nullptr with a comment naming TEPSGraphic. The shutdown list kShutdownFirst has the same kind of nullptr placeholder between TTargaGraphic and TSGIGraphic. The rows already hold the right text and flags (fkRaster | fkMultiImage for the TIFF family, fkRaster for eps). What they lack is a reader.

The readers are ready in a new header: TTIFFGraphic, a TReaderGraphic, and TEPSGraphic, which derives from it and seeks to the embedded TIFF preview. Both declare their class through VUMO_READER_CLASS, so I expect them to expose ClassInfo in the same way as TTargaGraphic and the others. I include formats/tiff.h and put &TTIFFGraphic::ClassInfo into the three TIFF rows and &TEPSGraphic::ClassInfo into the eps row. I keep the descriptions, notes and flags exactly as they are. All three TIFF extensions share one class, so only one shutdown entry is needed, and it takes the placeholder's slot so the withdrawal order stays the same. TEPSGraphic has no entry in kShutdownFirst. It needs a look whether it is withdrawn somewhere else, or whether unregistering works per extension row. TPSPGraphic stays nullptr because that reader does not exist yet.

Tests: the reader-level behaviour has its own suite, covering the directory chain, damaged directories and the old-style JPEG refusal. At this level a test should pin down that looking up "tif", "tiff" and "fax" gives the TIFF reader and "eps" gives the EPS reader, with the flags unchanged. It should also check that shutdown withdraws the TIFF class at its position without tripping over entries that are still null.